Score and pickup popups should behave the same wherever they appear. Each one should sit centred on the point where it was placed, put every word of a longer message on its own line, rise steadily, and disappear after a fixed number of frames. Its start position, including one near the top edge of the screen, should not change how long it lasts. Today only the wording of popups is checked, so nothing pins down this timing or layout.

The existing popup tests only cover `PopupText::textFor`: which strings each kind, set and type gives, and the empty string for unknown ones. Nothing checks what a popup does once it is on screen. The risk is a lifetime tied to position. For example, removal might key off the text's y or leaving the screen. A popup spawned near the top would then vanish earlier than one spawned low, and the player would see announcements cut short. The rule I want is purely frame-based: the inner text rises 3 pixels each frame and the popup removes itself on the 21st frame. The scene test that looks for a "GET\nBomb!" popup in the text layer depends on popups living long enough to be found, so a fixed lifetime also helps there.

To pin this down I need the engine running, so the test uses `GameFixture` rather than a plain `TEST`. I place two popups under a root sprite, one at y 5 and one at y 500. After 20 steps the near-top popup's text should be at y −60, and neither popup should be removed. One more step should empty the root. On the low popup I check that its text has two characters, with anchors at half its width and height, so it is centred on the placement point. The three-word popup should report three lines. The implementation of `PopupText` probably needs a look to confirm it counts frames rather than positions.